The framing header reports failures as negative integers: a negated comm-error code from BuildFrame, and 0 or a negated code from CheckReply. Callers have to negate values back into codes. Failures should instead come back as the project's comm-error type, so every caller reads them in one consistent way.

Today BuildFrame returns the frame length, or -IllegalMessageSize when the text is longer than MaxTextLength. CheckReply returns 0 or the negated code of the first failed check: reply size, STX, ETX, hex digits, then checksum. Every caller has to undo the sign, for example DeliverRequest doing Fail(-length). The codes are also moving from the CommErrors names to a CommError type, so this header should include link/CommError.h. I'm changing CheckReply to return CommError directly, with NoError when the reply is good. I keep BuildFrame returning an int32_t length. Splitting it into a length and an error would be heavier, and a good frame is never shorter than 4 bytes, so 0 can unambiguously mean "too long". The caller then maps 0 to IllegalMessageSize.

Both the framing source and CameraPort need updating, and any other CheckReply callers that compare against 0 or negative values probably need a look too. EnquiryPhase still compares the WaitAck result against -CommError::UnexpectedCharacter, and I need to confirm that still compiles against the new type. Tests should pin down three things. Text of exactly MaxTextLength builds a frame, and one character more returns 0 with nothing written. Each failed check in CheckReply yields its own code, in order. A valid reply yields NoError.